Forms can't be shown modally today. Something like a settings or folder dialog needs to block its caller until the user dismisses it, and then report how it ended. Forms also can't react to global hotkeys registered on their window, and they aren't components, so they can't own other components. A user closing a modal form should cancel it rather than run the usual close handling.

At present TForm derives only from WindowEvents. Close always runs OnClose with caHide as the default, hiding the form unless the handler says otherwise. There is no way to run a nested loop until the form is done. There is also no hook for WM_HOTKEY even though the platform now delivers HotKeyPressed. I'll make TForm a public TComponent with a null owner, so forms sit in the same ownership tree as the controls they hold. I'll add a ModalResult field with mrNone and mrCancel, plus ShowModal. ShowModal resets ModalResult, shows the form, and asks the platform's RunModal to pump until ModalResult becomes non-zero. A scope guard clears the modal flag and hides the form even if the loop throws.

While FModal is set, Close only sets mrCancel and returns. OnClose is bypassed, so a handler can't keep a modal form open indefinitely. For hotkeys, HotKeyPressed dispatches through the application into a virtual WMHotKey. That method does nothing by default, so descendants override it much as they would a message handler.

Tests should pin down several things. ShowModal should return the value set from inside the loop. Close during a modal run should give mrCancel. The form should be hidden afterwards. A later non-modal Close should go through OnClose again. A simulated hotkey press should reach an overriding WMHotKey.